PNG output is slow on photographs. Every PNG goes through libvips' saver, set to zlib level 6 with every row filter tried. That is thorough but costly on photo-like content, where searching for repeated strings earns little. We want PNG files written faster for such images. Every pixel must still come through exactly, at 8 or 16 bits and with 1 to 4 bands. Files should be no larger than today's by more than a little. Drawings and other repetitive images must keep compressing well. Any image the faster path cannot handle should still be written as it is now.

Today the saver table in this encoder gives each format a libvips saver string. BMP is the exception: its libvipsSaver is null, and both encodeInMemory and save test for that null pointer and call saveBmp. PNG always goes through ".png[compression=6,filter=all]" and then through the pngWithOneExif container fixup. The cost on photos comes from that setting: libvips tries every filter on every row and runs zlib's full match search, and on noisy rows that search finds almost nothing. A dedicated PngWriter in the codec can skip the string search on photo-like rows and keep it for drawings. The tests pin that split down.

The tempting move is to reuse the existing escape hatch, a null libvipsSaver meaning "our own writer", and add a PNG branch next to the BMP one. That doesn't work. PngWriter won't take every image, and for those it refuses, libvips' PNG saver and its options still have to be there. So "has its own writer" and "has a libvips saver" have to be two separate facts. I'll give Saver a function pointer, ownWriter, taking the image, the RenderRequest and a QIODevice. It returns true when it has written the image and false when it has written nothing. saveBmp becomes writeBmp with that signature: it reads request.resolution itself and always returns true, since libvips has no BMP saver to fall back on. writePng asks PngWriter::takes, returns false if the answer is no, and otherwise calls PngWriter::write. Both are declared before kSavers so the table can point at them.

In both callers the test becomes "saver has ownWriter". If the writer returns true, the result is done. If it returns false, the code falls through to the existing libvips path. For BMP, libvipsSaver stays null, and writeBmp never declines, so the fall-through can't reach a null saver. "Written nothing" matters most in save(). There the device is a SinkDevice on the caller's sink, opened Unbuffered. So writePng must decide before writing a single byte, which is why takes() is a separate check rather than a failure partway through. In encodeInMemory the buffer would be thrown away anyway, but the same contract keeps things simple.

There's a catch with the fixup. PNG carries ContainerFixup::pngWithOneExif, and I need to check where the fixup runs relative to the own-writer branch. The early return for the own writer may bypass it, so PngWriter probably has to place its own eXIf chunk before IDAT. To help with that, ContainerFixup's pngChunk leaves the anonymous namespace and is declared in its header, so PngWriter can build chunks with correct lengths and CRCs. The file-size fitting path also goes through encodeInMemory, and it now gets PngWriter output too.

Several comments need updating. The Saver field comment should say a null libvipsSaver means the codec's own writer does everything. The table's PNG description should say the codec's writer goes first, with libvips at level 6 and all filters for the rest. The header summary of the encoder should mention PNG through PngWriter.

The test should run over 1 to 4 bands at 8 and 16 bits, with three kinds of content: a noisy photo, a tiled drawing, and a photo stacked above a drawing. It should check that decoding PngWriter's file gives back exactly the same pixels. It should also check that the file is no larger than libvips' level-6, all-filter output by more than a small margin. That margin shows the drawing still gets its string search even when it sits below photo rows.